The conversion driver still speaks to its hosts in finished display text: a percentage, "Please wait.." lines and free-form messages and notes. The terminal host therefore has to recognise row updates by the start of their wording just to keep them out of a plain log. It also cannot tell which file or table is in progress, or what kind of note it received. I want the driver to report what happens (files, tables, rows, notes, faults, the end of a run) and each host to choose its own wording, with the terminal's output looking the same as before.

At present TerminalHost gets a percent from setProgressValue and a ready-made line from setProgressText. Without an interactive bar, it decides what goes to the log by string matching. It drops empty text, anything starting with "Please wait.. Processing row: ", and a repeat of lastLine_. Notes, faults and fields not carried each come through their own report method. showMessage keeps line breaks through withLineBreaks and escapes every other control character. fileAt takes a 1-based index. The cause of the awkwardness is that the driver owns the wording, so a host can only react to words. A change of phrasing in the driver would quietly break the row filter.

The interface is moving to events, so the host overrides runRefused, fileStarted, tableStarted, rowsDone, note, fault, fileEnded and runEnded. Indexes become 0-based, and fileAt checks index < 0 or index >= fileCount(). Its message still counts from one by printing index + 1. The WorkerHost and OrderedOutput in the parallel path change to the same base. I keep the three progress phrasings as free functions next to faultLine. That way the terminal and the worker host word things alike, and a test can check the text directly.

I could have kept the string filter and simply built the text inside the host. But once rowsDone is its own event, the host knows a row update is a row update. So setProgressText takes an everyLine flag. File and table starts pass true, and they print in plain mode unless they repeat lastLine_. Row updates pass false, and rowsDone only sets text at all when interactive_. The percent is now the host's own job. fileStarted computes (index + 1) / fileCount() * 100 and rounds it with std::nearbyint, so the bar reaches 100 on the last file. fileStarted and tableStarted remember file_ and table_ so the row line can name them.

For the row number I want the row in progress, not the count finished. So I show done + 1, clamped to total, except that when done already exceeds total I show done rather than a smaller number. That clamp is std::min(done + 1, std::max(total, done)). fileEnded clears file_, table_ and the bar text. runEnded prints "Done.", resets percent_ to 0 and clears the text. runRefused prints the two refusals, one for no files and one for a missing folder, through a new printLine. printLine clears the bar, escapes the line with printable and flushes.

Notes now carry a kind and a file, so noteLine turns one into its line. It puts "file: " in front when a file is given. It returns nothing for ReadOnlyTable and DesignNotCarried, because the summary lists those. FieldNotCarried keeps its "Field not carried: " prefix, and every other kind keeps "varrowmere-convert: note: ". note() prints nothing for an empty line, so the bar is not cleared for no reason. fault() just renames the old reportError. The ErrorTrap include and startsWith are no longer needed. I'm less sure about the callers of withLineBreaks once showMessage goes, since its declaration stays in the header; that needs a look.

Tests should pin down several things. fileAt must take 0 and fileCount() - 1, and reject -1 and fileCount() with a 1-based number in the message. The three progress texts need exact wording. noteLine must give each kind its line, including the empty ones and the file prefix. In plain mode the output should show file and table lines once, never row lines, and "Done." at the end. The row number clamp needs checks for done == total and done > total. ScriptedHost has to record the new events so the driver tests can check the order and contents of what it sends.